The calls test files each repeat the same check: ids that name nothing (empty, ".", "..") are refused with "Invalid id: …" and no request reaches the server. The segments file repeats it, and so do the events, reports, public share, stats and stats command files. Every call type carries its own copy. That makes the suites noisy and means any change to how ids are checked has to be edited in many places. The wanted outcome is call tests that cover only what is specific to each call, with the id rule tested once rather than in every file.

In the segments calls file, RefusesIdsThatNameNothingWithNothingSent builds a vector of std::function wrappers around list_segments, get_segment, create_segment and update_segment. For each of "", "." and "..", it sends every call with the bad id as the website, and get and update with it as the segment. It then tries delete_segment with the bad id in each position. Each time it expects the text "Invalid id: \"…\"", and at the end it checks that server.requests() is empty. The events, reports, public share, stats and stats command files hold near copies. Most compare the full error text. For metrics and pageviews they compare only the kind, ApiErrorKind::invalid_id. All of them test the same rule through whichever call they happen to wrap.

That rule probably lives in the shared code that turns an id into one path segment, not in each call. So I am dropping these per-call tests instead of moving them into a table-driven helper that every file would share. Before I do, I still need to confirm that a test at that shared level covers all three bad ids and shows that nothing is sent. If it does not, one such test has to exist, or the coverage simply disappears.

In the segments file, the header comment currently mentions refused ids, so it needs to lose that clause. The <functional> include is probably used only by the deleted test, so it should go too, while <string> and <vector> stay. The reports header comment needs the same edit. The remaining segments tests are unaffected, including the deletion that answers 404 with "Segment not found".